The fuzz harness sends received bytes, cut into lines, only through the decoder and the derivation. The new whole-sentence check for NMEA lines goes unexercised on arbitrary input. It should run on every fuzzed line too, so that it never crashes or misreads malformed bytes, and so that anything it accepts starts with '$'.

Today the harness splits the received bytes at line ends, caps each piece at max_line_length and passes the substring straight to gps.decode_line. It then calls gps.derive and checks that the derived fields agree with the texts. The decoder now accepts RMC sentences from any talker and verifies checksums. A separate public check, is_valid_sentence, judges whether a whole line is an NMEA sentence. That check parses the '$', the address, the '*' and the hex digits. Those are exactly the bounds a fuzzer should hit.

I keep the cut line in a local string so that the check and the decoder see the same bytes. The property I pin is small but always true of a sentence: if is_valid_sentence accepts the line, line[0] is '$'. Because of the short-circuit, line[0] is read only when the line was accepted, so an empty line stays harmless as long as the check rejects it. I probably also want to confirm that. The decoding path itself is unchanged, and the header comment is updated to name the sentence check.